On the Boss Slots page, clicking the content area can raise it over the slots' Select buttons, which then stop taking clicks. The buttons should always stay reachable, and the boosted boss line should sit below those buttons, not inside the slot area.

Today the page adds GUI_BossSlotsContent with a height of 440, so its rectangle runs past the Select buttons. Those buttons sit at kContentY + 2 + kPanelTop + kPanelH + 6. A press on the content raises it, and after that it lies over them. Draw also places the boosted boss text at y + h - 30, near the bottom of that tall rectangle. The real fix is to make the content end just above the buttons, at kPanelTop + kPanelH + 2. That is done where the page is built, rather than trying to stop the raise.

Once h shrinks, y + h - 30 would fall back inside the slot panels and overlap them. So Draw has to stop deriving boostedY from h. It uses a fixed offset instead, y + kPanelTop + kPanelH + 40, which puts the line below the buttons and outside the element's own rectangle. I still need to check that gui::Text is not clipped to the element's bounds, and that 40 clears the button height. The header comment should say the boosted boss sits below the buttons. A test should raise the content by clicking it, then check that both Select buttons still respond, and that the boosted line draws below them without overlapping the panels.